A run can only be driven through a Host object. The Host supplies settings, answers the folder dialogs, shows messages and receives the counter, and the soil water carried over lives in a separate RunState. Tests that want a plain core run to compare with the window therefore need a throwaway Host subclass. That subclass returns empty folder answers and swallows every message. The wanted outcome is that the window, the command line tool and the tests describe a run by its settings and folders, then run the table and get back both the outcome and the carried-over soil water. Running a table should not mean imitating a user interface.

The window test now defines a private CoreHost next to runFromWindow. It holds a Settings, answers selectFolder with an empty string, and ignores showMessage and setCounter. carryOverAcrossRuns fills that host's settings, keeps a RunState, and calls Main_loop(state, host) twice. Each time it compares the core table with the one the window wrote to output.txt. The carry-over works only because the same RunState object survives both calls. That hidden coupling is what the test is really about, and the reader never sees it.

The root of it is that state, settings and interaction are all bundled into the Host/RunState pair. The cleaner shape is a run that takes an explicit description: makeRunConfig(settings, dataFolder, outputFolder). runTable then takes that config and a RunObserver for progress, warnings and null rows. It returns a RunResult whose carried value becomes the next config's start. I considered keeping a slimmer Host with only the observer callbacks. But the folder and settings queries don't belong there, because the window asks for folders on the GUI thread before the worker starts. The window header describes Run as Open_files, then the output folder, then runTable on a worker.

In this test, CoreHost and the two state headers go away in favour of the run header. The test builds one Settings, makes a config with empty folder strings, and runs with a quiet default observer. It checks that r.outcome is Completed and assigns config.start = r.carried before the second run. Empty folders should work here because the settings already hold full paths, though I should check how makeRunConfig joins an empty folder. setParallelOptions now takes RunConfig::Parallel, so tableMatchesCli and stopCloseAndDestroyDuringRun change their literals; threads and batchRecords keep the same meaning. Elsewhere, the CLI drops its own driver plumbing, Window1 stops being a Host, and the results test replaces RecordingHost with a small observer that collects null rows.

What the test must still pin down is that carry-over across two runs gives identical tables from the window and from the core path, with field capacity 300 and Carryover checked. The second table has to come from the carried state, not a fresh one. Forgetting to feed r.carried back would make the core's second table differ from the window's, so the comparison inside the loop guards that.